Headless callers of the parameter-read worker, such as the benchmark, the CLI read command and the fault-matrix tests, have to fill in do-nothing setRange, setPos and post callbacks. Leaving any of them out crashes the call. Progress and completion hooks should be optional, so non-GUI callers only supply what they actually use.

Right now ReadParamsThread calls job.setRange, job.setPos (inside the done lambda) and job.post unconditionally. These look like std::function members, so an empty one throws bad_function_call when invoked. That is why every non-GUI caller stubs all three with empty lambdas. The stubs are pure noise, and they are easy to forget in a new test. I could give the ParamJob members default no-op initializers, but then an empty hook and a real one look the same. Guarding each call site with a check for an empty function keeps the struct as it is and makes "not set" a meaningful state. There are only three call sites, so the guards stay small.

The post guard also sits on the path that runs when the port fails to open, so completion works with no poster there too. With the guards in place I can delete the stubs from the benchmark, the CLI Read, and the FaultMatrix ParamJob setup. The MonitorParam.post stub also goes. Its thread function probably needs the same guard, which I still have to check. A test should run a read with all three hooks unset, both on success and on the open-failure path, and confirm stepsDone and the result still come out.